Registering or unregistering this add-on module, through its COM entry points or the M2 add-on entry, writes the registry file again for every key and value it touches. One registration therefore rewrites and relocks the file many times. A failure partway through can leave a half-written registration, and other processes can see it in between. Each of these exported calls should write the file once, as a whole. A call that fails should return an error and not leave partial changes.

Right now DllRegisterServer, DllUnregisterServer and M2DllRegisterAddOn return ComServer().UpdateRegistry(...) or M2RegisterAddOns(...) directly. The registry layer now has TRegistryUpdate. While one lives on the thread, the changes made by every registry on that thread are collected under a single exclusive lock. The file is written once, at Commit or when the update is destroyed. An update begun inside another one adds to the outer update, so code further down that might open its own update is probably fine.

I'll add a small helper template in the anonymous namespace. It creates a TRegistryUpdate, runs the body, calls Commit, and returns the body's HRESULT. These are exported C entry points, so nothing may throw past them. The helper is noexcept and turns any exception into E_FAIL, including an ERegistryException from Commit or from taking the lock. If the body throws, the update is destroyed without Commit, and its destructor writes what Commit did not. The header says a failure in that write leaves the file as it was. Whether that path can itself throw out of a destructor still needs a look.

One open question is a body that returns a failing HRESULT without throwing. I still commit in that case, which matches what each call used to write on its own. I'm not quietly changing to rollback semantics. M2DllRegisterAddOn captures ID and Active by reference, which is fine because the lambda runs synchronously. Tests should check three things: a registration writes the file once, since the generation counter in the lock file goes up by one; a failing Commit gives E_FAIL; and the result of the body comes back unchanged.